The CLI tests, the demo test among them, start the built wendax-cli through a POSIX shell command line. They quote every argument for the shell, chain a `cd` in front, redirect output, and decode the result with the `sys/wait.h` macros. Because of this they only work where such a shell and header exist. The tests should launch the program and collect its exit status, stdout and stderr in a way that does not depend on the platform's shell.

Right now `DemoCliTest::Cli` builds a single string: `cd` into the temp dir, the quoted CLI path, `demo.evt`, each argument passed through the local `Quote` helper, and `>`/`2>` redirects to cli.out and cli.err. It runs that string with `std::system` and turns the raw value into a status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The import and main CLI tests hold nearly identical copies of `Quote` and the same decoding. So three places depend on single-quote shell escaping and on `sys/wait.h`. Neither carries over to a non-POSIX build.

I'm moving the spawning into one shared helper, `RunProgram`, in cli/RunProgram.h. It takes the argument vector, a working directory (empty means don't change it), and the two output file paths, and returns the exit status. The demo and import tests then just build `{WENDAX_CLI_PATH, "demo.evt", args...}`. Since no shell parses anything any more, quoting disappears as a concern: arguments with quotes or spaces reach the program unchanged. The tests still read the output files afterwards as they do now. I have to make sure the helper keeps the -1 convention for an abnormal exit, because assertions compare `r.status`. The existing demo assertions on pages, err and status should keep passing unchanged, which is the real check. A test with an argument containing spaces and a quote would pin down the no-shell behaviour.